When a sweep runs nec2c many times and draws its own progress bar on the terminal, each run also redraws its own seconds counter on the same standard-error line. The two displays fight over that line. Callers that show their own progress need a way to switch off the per-run seconds display for as long as they are running.

Today TerminalProgress decides at construction whether to draw. It draws only when standard error is a terminal, checked with isatty(STDERR_FILENO). If so, it redraws the elapsed seconds of a nec2c run once a second on one line and clears that line when the run ends. A sweep drawing a bar on the same terminal has no way to stop this, so the two outputs overwrite each other. The fix is a process-wide counter, g_secondsHidden, that TerminalProgress checks next to isatty. A small RAII guard, NecRunSecondsHidden, increments the counter on construction and decrements it on destruction, and it is declared in the header for callers to use.

I prefer this to a new parameter on RunNec2c because RunNec2c already carries defaulted arguments, and every call site inside the sweep would have to pass the flag through. A counter rather than a bool lets guards nest or overlap safely. I make it atomic because sweep runs may happen on worker threads. The guard is non-copyable so the increments and decrements stay balanced. The check happens only at construction, so a guard created mid-run does not hide that run's line. The sweep code still needs to hold a guard around its runs. A test should show that with a guard alive no seconds line is written, and that it appears again after the guard goes away.